The undo/redo wave-edit records are only tested through a randomized round-trip test. That test proves a sequence of edits undoes and redoes back to the same states, but it never says what any single record does. If two operation codes were swapped, or undo and redo disagreed on a code, the random test could still pass or fail without showing why.

I want a table-driven test that pins down, for each operation code and direction, exactly how one record changes a known run list. It should also cover codes that must do nothing and records marked as skipped.

Right now the edit history tests build signals through the fixture and check that random edits match a model and that undo and redo return to recorded snapshots. That is a good end-to-end check, but it treats the record format as opaque. The meaning of each operation code in a wave-edit record, and of its two index parameters, two time parameters and saved run ends, is only implied by whatever the editing code happens to emit. I want that meaning written down as expectations, so that someone changing the applier or the writer sees precisely which code broke.

The plan is one table of cases, each applied to a fresh signal with run ends {100, 200, 300, 400}. I build the record with the writer from the undo-records header, which is probably already used by the editing code. I call it directly rather than driving real edits, so each case isolates one record. The case says whether it goes through ApplyUndoBlock or ApplyRedoBlock on the fixture's list, and I compare the resulting RunEnds to the expected vector.

The expected outcomes encode the semantics I intend. Undo 0 puts saved runs back at an index and shifts the later ends by T1. Undo 1 rewrites the run end just before P1 to T2. Undo 2 truncates at P1 and appends the saved tail. Code 3 shifts ends from P1 by T1, backwards on undo and forwards on redo. Code 4 writes saved ends starting at P1, even past the current end. Code 6 sets the count but must never invent run ends when asked for more than exist. Undo 7 cuts at P1 and sets the last end from the saved value. Redo 7 sets a level over T1 to T2; the expected {100, 150, 159, 200, 300, 400} shows the interval end landing at 159 for T2 of 160. Undo 8 inserts the saved ends at P1. Code 9 deletes P2 runs from P1. Redo 0 deletes the interval 150 to 250 and closes the gap.

The edge cases matter as much as the normal ones. Redo has no meaning for code 1, undo has none for code 5, and an unknown code such as 12 must be ignored. An index past the runs must also leave the signal untouched instead of writing out of range. These cases expect the original list unchanged. Where the applier currently crashes or guesses on them, the applier needs a fix, not the test.

Each case also checks the skip flag. I build the same record for a second fresh signal and set the byte at offset 1, which I take to be the skip marker in the record header. I push it through both undo and redo, and the list must stay {100, 200, 300, 400}. This pins down that a skipped record is inert in both directions whatever its code. It relies on the header layout keeping that byte at offset 1, which is worth confirming against the writer.

Apart from the new include and the new test, nothing else in the test file changes. If any expectation fails against the current applier, I will have to decide whether the applier or the table is wrong. The table is meant to be the specification, so each case name states the behaviour it asserts and appears in the failure message.